In the main search loop, only the table slot of the move about to be made is fetched ahead of its probe. When moves come out of the list in stored order, the next move's slot is already known but is not fetched early. That costs memory latency at nodes with two or more plies left. Fetch it too.

At present, in the loop over moves in `buscar`, when `profundidad >= 2 * UnPly` I call `tablaHash->anticipar(t.clavePrevista(m))` for the current move only. Its slot loads while the move is made and extended. The next move's slot is only requested when that move is taken, just before its probe. So its fetch has little time to complete. When `entregaDirecta(lista)` holds, the list is handed out in order, so `lista.movimientos[lista.siguiente]` is the next move. Its slot can be requested now and arrive while the current move's subtree is searched.

I'm putting both prefetches in a small inline helper, `anticiparHijos`, declared in the class and called where the single prefetch was. The ordered-list condition matters because with selection-style picking, `siguiente` probably doesn't name the move that comes next. I still need to check that `siguiente` indexes a valid entry when the current move is the last one. Prefetches only affect timing, so a test should confirm that node counts and results are unchanged.